The main windows still carry old form-designer names: frm_main for the start-up window, frm_kaleido for the record editor, frm_sumgrid for the summary grid and frm_import for the import preview. Their headers have names like editor/frm_kaleido.h. These names say nothing about what each window does, and they make the code harder to read and search. The windows should get descriptive class and header names throughout the project, including the probe tool. The tool should keep doing exactly what it does now: measuring the summary grids and driving the CSV import.

This probe tool opens a collection the way the start-up window does, by calling open_database on a frm_main. If that fails it prints "probe: … did not open" to stderr. Otherwise it scans QApplication::topLevelWidgets() with qobject_cast<frm_kaleido*> to find the record editor that came up. rss_probe then builds a frm_sumgrid for summary_kind_scope and summary_kind_purchase, timing each one. import_probe starts a one-millisecond QTimer. The timer accepts the active modal widget if qobject_cast says it is a frm_import, standing in for the user's click on Import. None of that logic needs to change. Only the types and includes it depends on are being renamed.

The renaming is project-wide. The start-up window becomes StartWindow and moves into app/start_window.h rather than staying under editor/. The editor becomes RecordEditor in editor/record_editor.h, the summary grid becomes SummaryWindow in reports/summary_window.h, and the import dialog becomes ImportPreview in dialogs/import_preview.h. I could leave forwarding headers or type aliases with the old names, so this file keeps compiling untouched. But that keeps both vocabularies alive, which is exactly what the rename is meant to end. So I update every user directly: this probe, the benchmark setup that also finds the editor by qobject_cast, and the full-disk GUI tests.

The qobject_cast lookups matter most. They resolve on the class's meta-object, so they must name the renamed classes, or the file no longer compiles once the old headers are gone. Object names are a separate question. StartWindow still sets its object name to "frm_main", and anything that looks windows up by object name rather than type probably keeps working. The other renamed classes still need a look for the same thing. The helper open_in_editor keeps its name and behaviour; only its parameter and return types change.

Testing comes down to the build plus the existing behaviour. The project must compile with no reference to the old headers. The GUI tests that open the editor, create a database from StartWindow's menu and export from a SummaryWindow should still pass unchanged in substance. Running both probes should still find the editor, show both grids, and get past the import preview through the timer's accept.